The window-layer tests keep their own pixel snapshot type and their own bitmap capture code, which duplicates the capture helpers the layer tests already have. Make the window tests read control pixels through the shared layer-test pixel type so there is one way to capture.

Right now the window test kit defines its own Snapshot struct with Width, Height, a Pixels vector and an At accessor. It also has a Pixels function built on GetDIBits. Printed and ScreenPixels each set up their own memory DC and bitmap, then free them again. The layer tests probably already offer a TPixels type, a memory picture and a window-capture helper, so keeping both copies means two readers to keep in agreement. I'll alias Snapshot to layertest::TPixels and include winlayer/Pixels.h. Printed will send WM_PRINTCLIENT into a TMemoryPicture's DC and then call Read. ScreenPixels will use WindowPixels.

The alias keeps the name Snapshot and the At calls the tests use. The shared type names its pixel vector Bits, so every test that checked shot.Pixels.size() must switch to Bits, as the LED test's 15×15 check does. I still need to search the other window tests for Pixels uses. I also need to confirm that At on TPixels returns the same COLORREF ordering as the old red/blue swap, so the colour expectations still hold.